The event listing's --grep option (with its case-insensitive variant) is tied directly to the RE2 library. The listing code builds RE2 options itself, checks the compiled pattern's status and calls RE2's matching functions inside the event walk. Matching policy and its handling of case are therefore spread into code that should only filter events. The listing should rely on a single shared text-matching facility. It should keep the same user-visible behaviour: a string inside an event that contains a match keeps that event, and a bad pattern is still reported as "--grep: <pattern> is not a regular expression: <reason>".

Right now EventListing's constructor builds an RE2::Options with case sensitivity set to the negation of ignoreCase and logging switched off. It compiles *options_.grep into a std::unique_ptr<RE2>, then checks ok() and raises a Failure that carries RE2's error text. anyStringMatches walks the event with its own stack and calls RE2::PartialMatch on every string value, skipping keys. Because the listing reaches into RE2 directly, any other command that wants the same grep semantics would have to repeat those options. Case folding and error handling would then drift between commands.

I want to move that into a small TextPattern type in ctl/text_pattern.h. Its constructor takes the pattern text and an ignoreCase flag, and it exposes foundIn(string) for partial, unanchored matching. For a bad pattern it throws std::invalid_argument, which is the error convention for a plain value type, rather than returning an ok() status the caller could forget to check. The listing catches that exception and wraps e.what() in the existing Failure message, so the "--grep: … is not a regular expression: …" prefix stays the same. That requires <stdexcept> here, and the re2 include can go. The member becomes std::unique_ptr<TextPattern>, still compiled once. I keep the pointer rather than an optional so the rest of the class, which probably tests pattern_ for null, is untouched. The walk in anyStringMatches keeps its structure and only swaps the call.

TextPattern itself still has to be written. It must keep partial-match semantics and turn off RE2's error logging so nothing goes to stderr. Its what() should carry the library's own error text. Tests should pin down several things. A substring match should keep an event, while a match only in an object key should not. ignoreCase should fold case, and without it, case should matter. A malformed pattern should give the Failure with the old prefix and a non-empty reason. Deeply nested strings should still be found.